The photo vault reader, like the additional-asset service and the report assets loader, builds a fresh database gateway from the HTTP and identity clients on every read and carries its own request deadline. So it can drift from the program's live gateway, its signed-in user and its configured timeouts. It should read through the one shared live gateway instead. A missing gateway should simply mean no photo is read.

Today readOrThrow constructs a local FirestoreClient from m_http and m_auth on each call. It gives it a FirestoreTimeouts whose listPage is the reader's own m_timeout, which defaults to 18 seconds and can be changed through setRequestTimeout. It then lists pages through a lambda that captures that stack object by reference. The reader therefore keeps a private copy of the user and the deadline rather than the program's. I take a std::shared_ptr<FirestoreClient> in the constructor instead, drop m_http, m_auth, m_timeout and setRequestTimeout, and forward-declare FirestoreClient in the header in place of AuthClient and HttpClient. The page deadline then becomes whatever the shared gateway carries.

A null gateway plays the role a null auth used to play: readOrThrow returns nothing, alongside the blank-project check. Inside the coroutine I copy the shared_ptr into a local and capture that copy by value in the list lambda. That keeps the gateway alive across suspensions even if the reader's member changes. Every caller of the old constructor and of setRequestTimeout needs a look and has to pass the live gateway. AdditionalAssetService and AdditionalReportAssetsLoader take the same shape. Tests should pin down three things: a null gateway yields nothing without any request, a blank project does the same, and a valid reference still lists through the injected gateway with its own listPage timeout.